The record-saving code reports when part of a line is left at the end of a file that could not be taken back, but today the only tested case is a missing file that cannot be removed. Two other paths go untested. One is a cut-back of an existing file that fails through the open file itself. The other is a close that fails after the whole line was written, as a network disk may refuse at close what it accepted at write. Both paths need tests that pin down the file's contents and the message the user sees.

In appendToFile, a whole write goes straight to file.close() and then checks file.error(). A failed write takes lastSystemFailure(), runs the beforeCutBack() hook with no argument, and then either calls removeMade or file.resize(size). To make the resize or the close fail, a test needs the open file's descriptor. Changing permissions, as lineLeftInPartIsTold does, only affects later lookups by name, not calls made through an already open handle. So the cut-back hook should receive file.handle(). I also want a second hook that runs after writeAll succeeds and before file.close(), getting the same handle. A test can then ::close() the descriptor, and every later call on the QFile fails with EBADF. I prefer this to making the disk misbehave, which can't be done portably.

The setter and header declaration change to std::function<void(int)>. The existing lineLeftInPartIsTold wraps its lambda to ignore the int, and cleanup() resets the new hook too. The new data-driven test prefills class4a.txt with an old line. In the cut-back row, it applies a size limit of old.size()+40 and steals the handle before the resize. The file should then hold old plus the first 40 bytes of the record, with the size-limit reason. In the close row, the file should hold old plus the whole record, with the EBADF message. Both rows should also report the part-left message and keep the window loaded. This test is Unix-only.